When a server's answer about an address book names a card by an href that actually lies outside that book, the sync client treats it as one of the book's cards anyway. The href might climb out with "..", be an absolute path elsewhere, or hide its dots as percent-escapes. That card then gets listed, fetched, and possibly written back or deleted. Sync should only ever touch cards inside the book it was asked about. Such hrefs should be left out of listings, change sets and fetches, never read nor written. The sync summary should report each one so the user knows something was skipped.

Right now `listCards`, `changesSince` and `fetchCards` each resolve a response's href against the answer's URL and take its fully decoded path. `resolve` already refuses an href on another host. After that, `listCards` and `changesSince` only skip the entry whose path, without a trailing slash, equals the book's path. Everything else becomes a `CardVersion`, a deletion or a `ServerCard`. `fetchCards` does not even compare against the book. So "/users/bert/card.vcf" in an answer about "/books/contacts/" passes as a card of that book.

Decoding makes this worse. A relative ".." is probably folded away when the href is resolved, but "%2E%2E" only becomes ".." after `QUrl::FullyDecoded`. The decoded path can therefore still carry dot segments that a server would resolve. I need my own pass over the decoded path that drops "." and pops on "..". It should give up when a ".." would climb above the root, and that case counts as outside. A trailing "." or ".." names a collection, so I keep an empty last segment and the path still ends in a slash. The book's own path goes through the same normalisation, so a book URL with dots in it compares fairly.

The inside test is a prefix check against the book path plus "/". Without the slash, "/books/contacts2/x.vcf" would pass for "/books/contacts". I put the decision in one helper on `Private`, `cardIn`. It returns the normalised path for a card inside the book. It returns nothing for the book itself and nothing for an outside href, and it notes the outside one. All three calls then share the same rule. `changesSince` still has to see the book's own entry to pick up a 507 as `truncated`. There I keep the resolved URL and compare it with the book path when `cardIn` returns nothing.

I considered throwing a `SyncError`, as `resolve` does for a foreign host. But one stray href would then stop the whole book from syncing, when the cards that really belong to it are fine. Leaving the href out and reporting it keeps the sync going and still tells the user. `DavClient` collects the hrefs as the server wrote them, deduplicated and capped at 100 so a hostile or broken server can't grow the list without bound. Each one is clipped to 200 characters. A new `outsideHrefs()` accessor exposes them. `SyncRun::report` then adds each to `notStored` with the reason "lies outside the address book; it was neither read nor changed". The header comment should state the once-each, at-most-100 contract.

Edge cases: an href that decodes to the book path with dots in it is still the book, not a card. An href made entirely of ".." past the root is outside. The same outside href showing up in both the listing and the change report must be noted only once, because the list lives on the client across calls.

For the test I'll drive the stub with a single card plus an outside href in three forms: relative, absolute and percent-encoded. For each form, on a fresh client, `listCards` and `changesSince` should both yield just "/books/contacts/card-0.vcf". `outsideHrefs()` should then hold exactly one entry ending in "/users/bert/card.vcf". That covers deduplication across the two calls.